The component's message dialog loads button captions from the resource library but throws them away. It shows the platform's standard OK or Yes/No captions instead. Texts like "Schließen" or "Ja" and "Nein" never reach the user, so localized dialogs show the wrong words. The buttons should carry their resource captions and still answer as OK or Yes/No.

Today ShowMessageDialog loads the buttons text and only counts the '|' separators. That count picks MB_OK for one button, or MB_YESNO for two or more, with MB_DEFBUTTON2 when defaultButton is 1. The captions themselves are discarded. I keep that mapping, but I split the text on '|' into a vector of strings and take the count from its size. The vector goes to the new messageBox overload, which lets the box replace the standard caption of each button in order. Extra captions beyond the button set are ignored, so three or more parts still give a Yes/No box. A text without '|' yields one caption. Empty segments, such as from a trailing bar, still count.

The overload lives in the platform message box, and the hook request now carries buttonTexts. The router tests can therefore check the exact captions: {"Schließen"} for the missing messenger and {"Ja", "Nein"} for the help question. The `<algorithm>` include goes and `<vector>` comes in.